`zq vfs create` takes `--block-size`, `--blocks` and `--roots`, but it trusts whatever is typed. A non-numeric value such as `abc` makes the command throw instead of giving a usage error. Something like `4k` or `-1` can quietly become a different number, and a very large value can wrap around. Sizes that fit 32 bits can still add up to an archive far too big to build in memory or to address.

Each value should be accepted only if it is a plain decimal above zero. Any shape whose total size would exceed 2 GiB should be refused with a clear usage error.

Right now `Number` hands the raw flag text to `std::stoul` and casts the result to 32 bits. Empty or non-digit input throws out of `RunVfs`. `stoul` stops at the first non-digit, so "4k" reads as 4. It also accepts a leading minus and wraps it. Anything past 32 bits is truncated by the cast. I'll make `Number` accept only digit strings of at most ten characters. I'll parse them with `stoull` and map anything over 0xFFFFFFFF to 0. Returning 0 for bad input, rather than adding an error channel, lets the existing `bs == 0 || blocks == 0 || roots == 0` check refuse it. I'll reword that message to say "whole numbers above 0" so it covers both cases. An absent flag still gives the fallback.

Valid 32-bit values can still multiply into something enormous. `NewVfsArchive` builds the whole archive in memory, and positions inside it must stay within a 32-bit tool's reach. So before calling it I'll estimate the size in 64-bit arithmetic as (bs + 8) × blocks plus `kVfsEntrySize` × roots, and refuse anything above 2^31. The +8 per block is probably per-block link overhead; I should confirm that against the format. The estimate ignores the fixed header. That seems acceptable for a cap this far from the limit.

Tests should pin down several cases. Values like "abc", "4k", "-1" and an empty string must give `kExitUsage`, and so must 4294967296. A shape just over 2 GiB must be refused. The default shape must still create successfully.